Three behaviours of the document and month screens need to be pinned down. First, the month list starts from the working date's month. When that date names no month (zero, an empty string, no value at all, or a month 13), the list should hold just today's month, not run back towards the year 0. Second, an invoice may only carry the company's three VAT rates. A line at any other rate, however it got there, must be refused at save with an error that names the card and the rate, and nothing may be written. A delivery note carries no VAT and must still save. Third, the low-stock warning after a save must show, line by line, the quantity as it stood once that line was written.

The month list test today fetches the working date as an int and puts it into `kx::state().WorkDate`. That covers only well-formed dates: the same month, a span over a new year, and a working date after today. The state also holds values that are not proper dates: 0, an empty string, an unset value, or a yyyyMMdd with month 13. Such a value probably parses into year 0 or an invalid month. The list would then either run from far in the past or come out empty. The wanted rule is that a date naming no month counts from today's month, so every one of these cases should yield only "Şubat 2026" for the fixed today. To feed all of these, the column has to become a QVariant, and the existing rows wrap their ints in QVariant. I still need to check how `FillPanelLists` reads `WorkDate`, and make it fall back to today when the value does not name a valid month.

For VAT, an invoice line can pick up a rate that is not among the company's three in several ways. It can be added straight from a stock card whose rate is 20. It can be taken over from an open delivery note through `LoadOpenDeliveryNotes` and `LoadDocumentLines`. Or its rate cell can be typed over in the grid and recalculated. All three routes have to be refused at save. Checking only when a line is added would miss the other two, so the check belongs in `SaveDocument` and must cover every line. The message names the product and the rate, for example "CIVATA isimli ürünün KDV oranı (%20) firmanın KDV oranlarından biri değil!". It is shown with the error icon.

A refusal must leave everything as it was. The test should pin that `SaveDocument` returns false and that no header of that bmod is added. No stock movement may be recorded either, which the test checks as a zero count of rows with stokinftr non-zero. The grid must still hold its lines so the user can fix them. Two control rows keep the check from over-reaching. A delivery note (page 3) carries no VAT, so its line at 20 must save. An invoice line on a card at one of the company rates (VIDA M8 untouched) must also save. For those I check that the header count rises by one. I script answers for any confirmations so the save runs without a prompt.

The low-stock warning is the third point. With two lines on one card, the message after saving should show the quantity after each line, not the final quantity twice. VIDA M8 starts at 5 and gets lines of 1 and 2. Going out with the level at 5, both lines fall below it, so the messages read "Stoktaki Miktar : 4" and then "Stoktaki Miktar : 2". With the level at 3, only the second line is below it, giving "Stoktaki Miktar : 2". Going in with the level at 7, only the first line still leaves the stock below the level, giving "Stoktaki Miktar : 6".

To get this, the warning probably has to be decided while each line's movement is written, using the running quantity, rather than after all lines are written. The test adjusts the level through a direct update of a5 and reloads the lists. It picks the direction through XCBelge. It then collects the notice records, checks each begins with "VIDA M8 için", and compares the second line of each.

The VAT test builds its own stock card (1027 CIVATA at rate 20), so the rest of the fixture stays untouched. The refusal text is compared exactly, because the card name and rate are the parts a user relies on.